Today, calling Application() from anywhere creates the application object on first use. A control reporting a handler error therefore builds an application, or reaches one that is still being constructed. That also makes it hard to test controls and forms with no application at all.

Instead, asking for the application should only return it when one exists. Only the program's start and tests should make it. Error reports from controls and from the event loop should still be shown.

Right now Application() lazily constructs theApplication with new TApplication() if none exists. EventLoopApplication::notify calls Application()->HandleException for std::exception, and Application()->ShowException for unknown exceptions. The file list box's notifySelection also calls Application()->HandleException. So any error raised in a control silently brings a TApplication into being. I want Application() to simply return theApplication, possibly null. A separate CreateApplication() keeps the create-on-first-use behaviour, and the program start (CreateVelarimWindows, the PDF main), every fixture that sets an exe name, and the error-report tests switch to it.

Error reporting from controls and notify then has to go through ReportHandlerError, the ApplicationServices route, rather than dereferencing Application(). For the catch-all I wrap the message in an Exception and pass it as well. That leaves ShowException with no callers, so it goes. ExeName becomes part of ApplicationServices so controls can ask for it through the registry.

Tests should pin down several things. Without an application, Application() returns null, ApplicationMainForm() is null, ApplicationExeName() is non-empty and ApplicationTitle() is empty. With a registered service, its main form and exe name come back. CreateApplication() should return the same object Application() then reports.